The window-based tests and the benchmark write their wide string literals with a hard-coded u prefix instead of the usual Win32 text macro. That ties them to one character type. Literals should follow the headers' own text convention and keep building if that type changes.

Right now the fixtures pass u"..." literals wherever the wide Win32 calls expect a wide string. That covers class names in the WNDCLASSW and WNDCLASSEXW structs, titles for CreateWindowExW, the resource type for FindResourceW, and the text given to SysAllocString. Those calls take LPCWSTR, so the u prefix only compiles while the headers make WCHAR the same type as char16_t. I want the literals to go through _T so their type is whatever the headers choose. I prefer that to adding casts at every call site, which would hide real mismatches. Some literals are compared with or stored in std::u16string: TemplateBuilder's title default and its cls check, the FakeExternal name lookup, and BrowserHostTest's frameOf. So _T probably has to produce char16_t here for those to keep compiling, and I should check that.

This is a mechanical replacement across several files, such as the AfxTest plainPopup and plainChild helpers, GtkTest::popup, and BM_MovePlainWindow. Each file needs _T in scope, so I still need to confirm which header supplies it for each one. No behaviour should change. The build is the main check, and the existing tests should still register their classes, create their windows and find the PNG resource as before.